When an upstream filter delivers frames with the top row first while its format declares bottom-up rows, the renderer still reports and snapshots them as bottom-up. Grabbed frames and DIB copies come out upside down. Upstream needs a way to tell the renderer the real row order.

Today VideoFrameStore::copyTo takes the bottomUp flag straight from the stored VideoFormat. copyAsDib builds its header from the format as well, so a positive height means bottom-up. The store only knows the declared format. If a source writes the top row first but the declared format says bottom-up, every reader flips the picture. The fix is to keep a separate row-order flag in the store rather than rewrite format_. That way format() still reports what was negotiated, and the flag only changes how frames and DIBs are described. The input pin will expose an interface through which upstream sets the flag, and that setter goes through the store's mutex.

I have to decide when the flag resets. A lost connection should restore the declared order, so clear() sets it back to false. setFormat does not reset it, so I still need to check that callers set it after connecting. In copyAsDib I negate biHeight only when it is positive, so a height that is already negative is left alone.

Tests should check three things. First, a bottom-up format read back after setRowsTopDown(true) should report bottomUp false and give a negative DIB height. Second, after clear() and a new format, the order should be back to the declared one. Third, a format that is already top-down should not change.